The approval entry on the proposal screen does nothing. The Aprovação menu item stays disabled, and the approval button's handler stops after its checks pass, so users can't approve a proposal. The approval dialog should open once the launch checks pass, with both entries enabled. The host also needs to reach the approval dialog and the acceptance confirmation through the module's exported entries, so it can open them as it does the other dialogs.

Right now sbtAprovacaoClick runs ApprovalChecks and then returns without doing anything. A comment there says the approval dialog (CriaAprovacao) will open once it exists. The module's C-linkage export file has entries for the proposal, filter, copy, report and attachments dialogs, but none for approval or the acceptance confirmation. Finalize deletes the open screens of the other units but knows nothing of an approval form. Now that the approval dialog (Cli_cot05003) and the acceptance confirmation (Cli_cot05006) exist, I wire them in. The click handler calls Cli_cot05003::CriaAprovacao after the checks pass. The export file gets a CriaAprovacao entry and a CriaConfAceite entry. Finalize also deletes frmAprovacao, because no screen of the module may outlive its code.

CriaConfAceite takes a pointer to a QVariantList holding the table reference and the text, the same shape the acceptance unit's IniProc expects. A null pointer returns 0, which the caller reads as a "no". The result is 6 for yes and 7 for no, and any other value also means no. The export test has to resolve both new names. The enabling test has to flip: mnuAprovacao and sbtAprovacao are now both expected to be enabled. How the screen decides to enable them is probably in other code that still needs a look.